The new desktop interface cannot get what it needs from the bridge, and it misbehaves around it. It cannot withdraw the pairing code on screen or see the phone push setup (the configured endpoint and the last environment mismatch a phone reported). It is never told when Codex settings fail to save, so it and the bridge can drift from what the next launch will load. When the approvals store is broken, the interface gets stuck re-reading, failing and being notified without end. Calling shutdown a second time should be harmless. All of these need fixing.

Today `clearPairingCode` is private and only called from the server's `onUnavailable` callback. The interface needs to withdraw the code itself, from its own thread, so I need a public entry point that does the work on the bridge queue through `queue_->sync`. The callback keeps a plain queue-free version, which I'll call `withdrawPairingCode`. That callback probably already runs on the queue, and a nested sync there could deadlock. The push state belongs behind the queue too. `pushMismatch` syncs, and returns nothing when there is no `apnsTokens_` store. `pushConfiguration` just returns a reference into `options_`, which does not change after construction, so it needs no queue hop.

`reportStorageUnavailable` sets the issue, logs, closes every SSE client and calls `notifyChange` on every failure. The interface answers a change by calling `loadApprovals` again. With the store still failing, that read reports again and notifies again, so the loop never ends. I'll note whether `approvalIssue_` was empty before the call, and only close streams and notify when the store has just gone from working to failed. I still set the text and log each time. Recovery has to clear `approvalIssue_` somewhere else, so that the next failure counts as news again, and that path needs a look. A test should hold the database with an exclusive lock on a second connection, fail several reads, and expect exactly one change and a closed stream. After a successful command clears the issue, a fresh run of failures should produce one more change.

`setCodexSettings` assigns in memory and then saves, ignoring any failure. If I only added a return value, memory could hold settings the next launch won't see. So I save first, return the failure reason, and on failure reload from `defaults_`, so the bridge runs on what is actually stored. A test can block the preferences file by putting a directory where the file should be. It should then see a reason returned and the earlier settings kept.

`shutdown` calls `stopListening` before `queue_->stop()`. On a second call, the queue is already stopped, and presumably `stopListening` syncs onto it and throws `SerialQueue::Stopped`. I'll catch exactly that and return early, treating it as "already shut down" rather than guarding with a separate flag.